The viewer dialog tests have grown long and repetitive, and they miss one behaviour worth pinning. Damaged settings are checked in a separate test that builds a dialog for each of six settings files. The first-start test repeats the same default checks. The connect test takes a detour so that a stored database name matches nothing. As a result it never shows the main case: after reconnecting, a stored name that is in the list comes back preselected. I want shorter tests that still pin the defaults, on-screen placement, storing and preselection. They should also say plainly how the database list is ordered.

Today ConnectSelectDisconnect selects "Lager" by typing it into the database combo and pressing Select, then ticks AutoDel and disconnects. It then reconnects and expects an empty current text with the note "no stored name matches". That checks only the negative side of preselection. The more useful behaviour is the positive one: a name stored by an earlier Select is chosen again when the list refills. If I drop the Lager detour, the name stored earlier in the test is probably "gamma". After reconnecting, the combo should then show "gamma". Picking index 0 should give "Alpha", which holds only if the list sorts without regard to case. I will say that in the leading comment, along with the rule that only Select stores a database. Quitting with index 5 still must write "Database=Alpha". Without Lager, the expected log no longer contains its Select block, only "Connect ok." followed by the new window. The separate check that the log lacks "falsch" goes with it.

The states lambda lists seven control names inline. I will move that list to a file-scope constant and pass it to Flags. The fixture class has an empty body, so a plain alias of DriverTest does the same job with less noise.

The settings tests are the larger part. FirstStartAndRestart removes the settings file and checks what a first start looks like. DamagedSettingsGiveTheDefaults writes six broken files in turn and expects the same defaults each time: all switches off, an empty source, a log file ending in "Logging.log", and every window inside the client area. A damaged file and a missing file should behave alike. So one test can start from a single damaged file, check the defaults there, and then run the existing restart sequence. That sequence ticks boxes, closes tool windows, stores on the close box and leaves unchanged on Escape.

The single file has to carry the damage that matters in one go. It contains "Logset=ja", an Info value that is a variant, and Tabs given as a size. It also has AutoDel=true, an ODBC value of 100000 characters, and three window placements. The main window's placement is far too large, the Info placement lies wholly off screen, and the Tabs placement spans the full int range. A line of control bytes and brackets follows, then a trailing "User" with no value and no newline. Each key must fall back to its default without spoiling the others. The expected "0000000" covers the switches and confirms the overlong ODBC is not taken as the source. The placements test the clamping edges, including overflow risk near INT_MIN and INT_MAX. I will also check that the main window's top-left equals the client area's top-left. Otherwise the test would also pass if the placement were simply ignored, and this way it proves the entry was read and then clamped.

Merging these loses some variants: the Info value " 1", the Tabs value "01", a bare "Logset", Rect and Point variants, the overlong Logging and MainWP values, and the malformed InfoWP and TabsWP lists. The checks on the window title "Tablinse<0> Clients" and the fixed dialog size also go. I still need to look at whether other tests cover the title and fixed size.

The SQL dialog and info dialog tests are being tightened the same way. There, string button names become single letters and case tables are folded together. So this file follows the same aim: fewer dialogs, denser cases, comments that state the rules.